The focused button in dialogs and message boxes is hard to see: the desktop style barely tints it, so keyboard users can't tell which button Enter or Space will trigger. These buttons should carry the program's own focus mark, like scroll bars and the bottom bar's buttons already do.

Right now StyleFocus::drawPrimitive lets QProxyStyle handle some elements and draws the program's mark, through dessinerMarqueFocus, over option->rect. It skips only BoutonOutil, because the bottom bar's buttons draw their own mark around their whole face. Ordinary push buttons in dialogs are still left to the desktop style. That style apparently does not give them a clear focus frame, only a faint tint, so hooking the focus primitive does not reliably produce a visible mark on them.

I'll override drawControl and let the base style draw first. Then, for CE_PushButton with State_HasFocus, I'll draw the mark over subElementRect(SE_PushButtonFocusRect). That places it where the style itself would put the focus frame, whatever the style calls. To avoid a double mark when a style does emit the focus primitive for a button, drawPrimitive now returns early for any QAbstractButton, not only BoutonOutil. That also means the BoutonOutil include is no longer needed. This is probably still correct for the bottom bar, provided BoutonOutil is not drawn through CE_PushButton, which I still need to check. The header needs the drawControl declaration, and its comment should say what the style now marks. A test should check that a focused dialog button gets exactly one mark and that an unfocused one gets none.